Two benchmark programs each carry their own copy of the same timing helper. It times two routines in alternating slices of at least a fixed length and keeps each routine's fastest slice, so that a slow stretch on a shared machine does not land on only one side of a comparison. The copies differ only in slice length (30 ms versus 15 ms) and slice count (8 versus 10), and they will drift apart if either is fixed or tuned. I want one shared implementation that both programs use, with their current slice lengths and counts and their output unchanged.

Today the growth benchmark defines `fastest_slices`, a template taking `small` and `large` callables. It runs each routine repeatedly inside a slice that lasts until at least 30 ms of steady_clock time have passed, and divides the elapsed microseconds by the number of runs. It takes one slice of each, then seven more rounds, so eight slices per routine in total, and keeps the minimum for each. The crossover benchmark has an almost identical `microseconds(f, g)` with a 15 ms slice and ten slices per routine. Both files include `<algorithm>` only for `std::min` in these loops.

The duplication exists because each program needed the same technique and copied it. The idea behind the technique matters: interleaving keeps a seconds-long slowdown from hitting only one routine or one size. So I want one copy in a shared header, `bench/fastest_slices.h`, with the slice duration and the slice count as parameters, since those are the only real differences. A single fixed setting would quietly change what one of the programs measures. A `std::chrono` duration for the slice length reads well at the call sites. An integer count for the total number of slices per routine matches how the current loops behave: the first slice seeds the minimum and the loop runs count minus one more times.

In the growth file I drop the local template and its `<algorithm>` include, and add a small lambda `by_slices` inside `print_growth` that forwards to `fastest_slices(small, large, 30 ms, 8)`. That keeps the six call sites short and puts the settings in one place. The comment above `print_growth` loses the long explanation, which moves to the header, and now only notes that the times come from alternating slices of the two sizes. In the crossover file, `microseconds` stays as a thin wrapper with 15 ms and 10, so its callers don't change, and its comment states those numbers.

Edge cases to carry into the shared version. The do-while must still run each routine at least once per slice, so a routine slower than the slice length yields a single-run measurement rather than a division by zero. A count of one has to mean one slice per routine with no extra rounds. The callables are taken by value and passed to the slice lambda by reference, so lambdas that capture by reference, like the FLINT ones writing into `r`, behave as before. The return stays a pair of doubles in microseconds, first routine first, because `print` and the crossover tables consume it in that order.

Other things to check: the include path "bench/fastest_slices.h" has to resolve in the build for both targets, and the header needs its own includes for `<algorithm>`, `<chrono>` and `<utility>`, since the callers no longer pull in `<algorithm>`. The crossover file still includes `<chrono>` for the argument it passes. The continuation lines of the growth calls can stay as they are.

For testing, a small check could pass two callables with known relative cost, for example one that sleeps or spins about twice as long as the other. It should confirm that the ratio comes out near 2, that each callable is invoked at least `count` times, and that one very slow call still gives a finite result. Beyond that, both benchmarks should print the same table shapes as before.